When the [Mail] section of the settings file has a Port or Security value that is present but invalid, the mail code quietly treats it as something else. Examples are Security=3, Security=starttls, an empty value, Port=abc or Port=587 25. The mail may then go out unencrypted or to the wrong port. Such a value should stop the send, and the error should name the offending key=value and its section. A message with no address should still open the compose window.

At present loadSmtpSettings reads Port and Security with ReadInteger, defaulting to 587 and 1. I expect that call falls back to the default, or to whatever digits it can parse, when the text is not a clean number. That means a typo like "starttls" is not reported. What gets used is probably the default or a partial parse, and the user never learns the value was not understood. For Security that decides whether TLS is used at all, so guessing is the wrong behaviour.

The plan is to read both keys strictly. Port must be a whole integer from 1 to 65535, and Security must be 0, 1 or 2. Any other present value, an empty string included, records a problem message on the settings and leaves a value that cannot be used. Then sendSmtpMail refuses when a problem was recorded and names the key. A missing key still takes the default. I also want sendSmtpMail to reject an out-of-range security by itself, in case settings are built some other way. The check sits at send time, not load time, so that loading never throws. MailCreatedPdf with an empty recipient only opens the shell's compose window and never needs the server, so it must keep working with broken settings.

The test should cover a range of bad values: an out-of-range number, a word, empty strings, and a port with trailing text. For each one it checks that MailError's text contains "Key=value in section [Mail]", that the SMTP sink received nothing, and that the empty-address call still records a compose mail every time.